The window class exposes a public `arrange` hook that lets anyone write the controls' state directly and then resync the timers. Only tests need this. The program itself should have no way to bypass handlers like that. Tests still need to set up hard-to-reach states cheaply.

Right now the window class has a public member template, `arrange`, that hands `m_state` to a callable and then calls `followTimers()`. It is documented as test-only, but nothing enforces that. Any caller in the program can mutate the state outside a handler. I want the capability kept while the class's surface stays what the program legitimately uses. So I'm removing `arrange` and declaring `friend struct WindowTestAccess` in the private section. The struct is defined only in test code, in a test-side header. A friend is better than making `arrange` protected, because tests don't subclass the form they drive. It is also better than an `#ifdef`, which would make the class differ between builds.

Every test caller has to move. The fixture wrapper, `Experiment::arrange` and the delivery test calling `w.arrange` will now go through `sim::WindowTestAccess::arrange`. That helper must still run `followTimers()` after the change, so a test should confirm that disabling timers through it stops `nextWakeUp` from reporting anything.